The substring test for the lexical index checks `containing` against a plain search of every text, but only on an index that was filled once and never touched again. Scans may now leave per-text information in memory between calls, so the test should also show that after texts are rewritten, deleted or added, later searches in either mode still return exactly the documents whose current text holds the needle. Nothing from an old or deleted text should be trusted. Without this, a stale entry could silently drop a matching document or return one that no longer exists.

Today the test seeds a xorshift generator, writes 40 documents under `pellor://resources/r/t<d>.md` with sizes picked by index (small ones for the first 30, 200 to 600 pieces up to 36, and 4000 or more after that, which are too large to keep and are read from their files), and stores the lowercased texts. It then draws up to 400 needles from random spots cut at boundaries. For each needle it compares `index.containing` with `common` false and true against a plain `base::contains` over every text. All of this runs once, on an index that nothing changes.

The index code is gaining a memory of each text's packed head: a length and a sketch that tells when a needle cannot occur. In that code, `forget` resets the slot for the document's ordinal and `clear_memory` drops all of them. The risk is plain. If a rewritten text keeps its old sketch, a search for something only in the new text is filtered out. If a deleted document's ordinal is reused and its old sketch survives, the new document is judged by the wrong bits. The current test cannot catch either, because it never changes anything after the first scans have run.

Rather than writing a new test that builds its own index, I want to extend this one. Its state right after the first check is exactly the case I care about: the scans have just filled in whatever they remember. To do that without copying code, I will pull the URI scheme and the text maker into small lambdas. I will also wrap the per-needle comparison in a `check` that takes the list of modes to run. The text maker keeps drawing from the same generator, so rewritten texts will almost surely differ from the old ones.

After the first `check({false, true})` I will rewrite documents 3, 17 and 29, which are all in the small range. I will delete document 8 through `p_.store().delete_document` and add a document 40, which falls in the large range that is read from its file. The new document probably takes the ordinal freed by 8, which is the reuse case I want covered. Then I run `check({false})` and `check({true, false})`, so that each mode is tried after the other has run following the changes. That matters if one mode's scan fills in memory that the other then trusts.

To let a deleted text drop out of the expected results, the lowercased texts become optionals. Expected matches skip empty entries, and the deleted entry is reset rather than erased so positions still line up with URIs. Needles are drawn before any change and dereference entries that are all set at that point. Some needles drawn from old texts will now match nothing or fewer documents. That is fine and even useful, since an empty expected result exposes a stale sketch that lets a wrong document through.

What the test should pin down is simple. After rewrites, a delete and an add that follow earlier scans, every needle in both modes and in both orders returns exactly the sorted set of URIs whose current lowercased text contains it. The deleted document must never appear.